The dialog module still offers a "Press Del to confirm" confirmation helper, but it is to be dropped from the public dialog API. The dialog test still builds and checks that box, so the tests need to follow the API and keep compiling and passing.

ConfirmDel is a thin wrapper over ConfirmBox that passes the prompt "Press Del to confirm", the button text "Del" and kKeyDel. It sits beside ConfirmYes, which does the same with 'Y'. It is being deleted from both the header and the implementation. The test BoxesClosedByEachButtonRestoreTheScreen still holds a del lambda that calls ConfirmDel. It also has two table rows for it: "key Del" expecting 1, and "key Tab\nkey Enter" expecting 0. Once the declaration goes, the test stops compiling, so the lambda and both rows have to go too.

I won't rewrite those rows as a direct ConfirmBox call with kKeyDel. The helper is going away, and generic ConfirmBox behaviour is still exercised through the yes cases: 'Y' gives 1 and 'N' gives 0. The question and anyKey cases stay as they are and still check that every closing path restores the screen. I still need to look for other callers of ConfirmDel across the project, because each one needs another confirmation path before the build will compile.